When an archive holds a file whose name comes to nothing, such as an empty name, ".", "./", "/" or a lone backslash, extraction silently drops it and its data is lost without any report. Such a file should be written under the same made-up name a reader lists it by, numbered apart from other names and reported among the repaired names. A folder with such a name should still stand for the destination itself.

Today `plan_output` calls `split_safe_entry_path` on what is left after any stripped prefix. When that refuses, only an `Unsafe` refusal is recorded in `unsafe_paths`. Every other refusal returns an empty `Planned` with no report, so a file whose path splits into nothing vanishes. That is right for a folder, which just means the destination, but wrong for a file that carries data.

I'll keep the `Unsafe` branch as it is and return early for a directory. For a file that splits to nothing, I'll build a `SafePath` holding the single component `kUnnamedEntry` with `changed` set to true, so the existing repaired-name reporting and numbering pick it up. The made-up name still goes through the `is_plain_component` check like any other. Putting the fallback here, rather than in each format's reader, gives every format the same behaviour. That is also why the constant moves from its RAR-only home into the shared names header, and why the RAR callers pass the reader's own `unnamed` flag instead of an empty-path test. How `keep_stored_names` interacts with a made-up name probably still needs a look.

Tests should pin down three things. A Zip file named "." or "/" is written as "unnamed" and listed as repaired. A folder with such a name writes nothing and reports nothing as unsafe. A traversing name is still refused as unsafe.